Choosing "Modifica" from the menu (items with tag 12 or 13) only opens the movement picker. The row the user picks is thrown away, so the movement can't actually be edited. Once the picker has closed, the chosen movement should open for editing in the year currently shown. That way the edit window can use the picker itself, for example for a batch recalling its communication.

Today RunMenuItem works out the mode from item.mode, or from the tag when the mode is empty. It then calls dialogs.open(window, mode) and ignores the WindowResult. For tags 12 and 13 that result is the row the user picked, so nothing happens after the choice. Running the modification while the picker is still open would be a problem. The batch window, for instance, calls pickMovement again from its own onOpen. So the editing has to start only after open() has returned and the picker is gone.

I'll handle tags 12 and 13 separately. If picked.id is negative, the mode is empty, or no handler is set, I return and do nothing. Otherwise I pass mode[0] as the state, picked.id, and ParseInteger(session.currentYear) to a new optional modifyMovement action in ShellActions. That action is wired in main to RunModification. Keeping it as an injected action means the shell code doesn't depend on the register forms. A test should run the real picker through a window host and check that a batch window opened this way can use the picker and get back the row the user chose.